The X11 overlay-mode tests are flaky on a loaded machine. The cursor-panel test clicks inside the panel and expects the desk window beneath to get the press. Sometimes the click lands before the window manager's frame around the panel lets clicks through, so the desk never sees it. The fullscreen test waits for the panel's geometry to read the full 1280×800 screen, which does not prove the panel actually covers the display. These tests should wait for what the X server really shows and check that, so they pass reliably and test the real behaviour.

Right now `cursorPanelLetsClicksThroughBelowTheTopBar` waits until the panel's `frameGeometry()` reaches its expected rectangle, confirms the point (400, 380) lies inside it, and clicks right away. Qt's idea of the frame is not what the X server routes input through. The window manager's own frame around the panel may not yet let clicks through at that moment, so the press never reaches the desk. The fix is to wait until the X server reports the desk's window at that point, using `TestSupport::windowAt(inside)` compared against `desk.id()`, and only then click. The same race probably affects other click-through tests, so they need the same wait before their clicks.

The fullscreen test has a related problem. It compares `panel->geometry()` with QRect(0, 0, 1280, 800), with a comment admitting that Qt derives the frame from the window manager's frame. If the window was mapped while that frame was still being made, Qt keeps the frame at 1×1 until the window next moves. So Qt's geometry is the wrong thing to rely on. What matters is whether the panel itself is what the screen shows, with no window-manager frame or bar beside it.

I'll add a small helper in the anonymous namespace, `coversTheScreen`. It asks `windowAt` for each of the four corners, (0,0), (1279,0), (0,799) and (1279,799), and requires every one to return `panel->winId()`. Sampling only corners is a compromise: a frame, bar or offset would show up at the edges, and checking every pixel would be needlessly slow. It does assume a 1280×800 display, matching what the test already expected. The first wait keeps its 15000 ms timeout because the window manager can be slow. The reopened panel later in the test uses the same check with the default QTRY timeout before the screenshot is taken.

These tests should pin down two things. The click-through tests should confirm that the server routes a point inside the panel to the desk before clicking, and that the press then arrives. The fullscreen test should confirm that the panel is the top window at every corner, not that some Qt rectangle has a certain value. Focus and Escape behaviour stay as they are.